When a SendIRCC call fails today, every client gets the same generic D-Bus failure. A device that answered with a UPnP error and a device that never answered at all look identical. zappitctl therefore cannot give a silent device its own exit status, and other clients cannot tell an invalid action from a vendor refusal without parsing the message text. Each failed send should carry a distinct error name under the existing "Zappit.SonyZappit.Error." prefix, chosen by the class of the device's UPnP code. It should also separately mark "no answer" and faults of the program itself.

Right now the error header holds three QString names in zappit::AutomationErrors: argumentTooLong, expired and busy. Each is built from the "Zappit.SonyZappit.Error." prefix. These names cover only calls refused before they reach the device. The queued send in TSonyZappit::sendWhenDue catches Error and std::exception and answers both with QDBusError::Failed and the text. The client's check() maps argumentTooLong to Usage, busy and expired to Unreachable, any Failed to the caller's exit code, and everything else to Unreachable. So a time-out, a missing connection and a Sony "Cannot accept the IRCC Code" all end up with one exit status.

The information needed is already there. The UpnpError the send path throws carries the device's code, and a code of 0 means the device gave no UPnP answer at all. I will follow the UPnP ranges. 401–499 maps to InvalidAction, 500–599 to ActionFailed, 600–699 to CommonActionError, 700–799 to ActionError, and 800–899 to DeviceRefused, since that range belongs to the device maker. Any other nonzero code maps to DeviceError, and 0 maps to DeviceUnreachable. An Error or std::exception that is not a UpnpError is the program's own fault and gets Unexpected. I will put the mapping in the header as a constexpr forUpnpCode so the server and zappitctl share one definition. I am also switching the names to constexpr const char* under a macro so the header needs nothing from the rest of the program. Callers wrap the names in QLatin1StringView. The namespace becomes automation_errors and the constants take PascalCase, so every user needs updating: the adaptor's refusal replies, refuseLongArgument, and the client.

On the server I will move the try/catch into a static answer() that returns the reply message. Nothing may escape the lambda, because it runs from Qt's event dispatch. On the client, a helper maps names to exit codes. DeviceUnreachable becomes DeviceSilent, ArgumentTooLong stays Usage, and Busy and Expired stay Unreachable. Any other name under the prefix is the refusal exit code. A plain QDBusError::Failed keeps that meaning too, because an older remote still answers every refusal that way. Anything else remains a bus problem.

The edge cases are at the range bounds. 400 and 900 must fall to DeviceError, and codes below 401 other than 0 must do the same. The prefix constant is the bare prefix, so startsWith on it also catches names a later server might add. The form's mouse handler probably should stop swallowing every std::exception and swallow only Error, so real program faults get reported.

Tests should pin forUpnpCode at 0, 400, 401, 499, 500, 599, 600, 700, 799, 800, 899 and 900. For the client mapping, they should check that DeviceUnreachable gives DeviceSilent, that a DeviceRefused name and a plain Failed both give the refusal code, and that an unknown foreign error name gives Unreachable.